The font-size dialog under "ConvertFontSizes" stores a place even in runs where it is only created and never shown. A window that was never shown sits in the screen's corner, so the next run opens it there. The dialog should store a place only after the user has actually closed it. When there is no stored place, it should open centred on its owner, so it appears next to the work instead of off in a corner.

Today the TFontForm writes its Left and Top under the "ConvertFontSizes" registry section even when it is only constructed and destroyed, as MakeForm().reset() does. At that point its geometry is the default place of a window that was never shown, the screen's top-left. A later run reads those values back and opens the dialog in the corner. The cause is probably that the place is saved whenever the form goes away, not only when it is closed. The fix is to save only from the close path, such as reject or accept. With nothing stored, the first showing should centre the dialog on its owner's frame. The help window is getting the same owner-centred first placement, and that probably uses a shared window helper I can reuse here.

The edge cases are screen size and frame. The dialog's minimum width can be wider than a small test screen, so horizontal centring can only hold when the frame is narrower than the available area. Centring has to use frameGeometry, not the client rect, or the title bar throws the result off by a few pixels. I allow a tolerance of 2.

The test creates and destroys a form and checks that Left and Top are still -1. It then shows a form over an owner that fills the primary screen's available area, sized to half of that area. It checks vertical centring always and horizontal centring when the width allows. Finally it rejects the form and checks that a place was stored.